The converter search can't be tested on its success path. It decides which model gets a wrapper with a hard-coded switch whose cases are all commented out, so today it never returns a wrapper. It also creates its own platform and error sink the first time it runs and keeps them for the life of the process. As a result, the tests only check that no wrapper is built and that ports are released. I want the search's platform, error sink and list of models with wrappers to come from the caller. Then a test can show that a model with a wrapper gets one, with the right status, holding its port until the wrapper goes.

Today `CreateDeviceWrapper` is a free function. On its first call it creates a `LinIF`, parented to whatever parent that first caller passed, and a `MyErrorReportIF`, and stores both in file statics that are never freed. It opens each port in turn and identifies the converter there, warning on a non-zero result. It then asks `BuildWrapper` for a wrapper by module type. `BuildWrapper` is a switch whose only live branch is `default`, returning null; the Hestra, Mardex, Pendro and Quastel cases are comments. So the search always closes the link and moves on. The search-results test can only assert a null wrapper and that every port can be reopened afterwards.

The cause is that the choice of models and the platform are both fixed inside the search. Filling in the switch isn't an option: it would tie the test to real wrapper classes that may not be ready. The pattern already in the code is a process-wide hook, as `ZiruDodorav::SetWrapperFactory` does. I don't want another of those, because every test has to remember to reset it in `TearDown`, and state leaks between tests.

Instead, I'll make the search an object built from a `CAppIF`, a `CErrorReportIF` and a `ModelDirectory` that maps a module type to a wrapper maker or to nothing. It answers through a small `WrapperSource` interface, so `ZiruDodorav::Create` and `MiniManager` can take a source rather than a global function pointer. `MiniManager` also takes the platform, so its hot-plug signals can be emitted from a test. The handler tests and mini-manager tests need rewriting to pass a scripted source, and their hook resets go away. How the real program builds its directory and factory still needs a look.

I need to handle a few edge cases. A null directory must mean no model has a wrapper, so the search behaves as it does now. The first matching converter ends the search: anything after it must stay unprobed. A non-fatal identification result is still accepted, and its code must stay in the status. Converters without a maker must have their link closed so the port is free for the next step. Lifetimes also matter, because the wrapper takes the engine, and the engine uses the platform and error sink. In the fixture I declare `_platform`, `_errors` and `_models` before `_factory`, and the wrapper lives in a local in the test body, so it goes first.

In the test file I'll add a `MadeWrapper` that records what the maker handed it and exposes the engine. `DisconnectDevice` calls `StopDevice`. A `TestModels` directory lists the module types that get `MakeWrapper`. The port check becomes a fixture helper, because two tests need it.

The new test plugs converter 7, a type-14 converter with a release, and a plain type-14 converter, and gives only type 14 a maker. It should pin down several things. The wrapper is non-null, and its engine reports type 14 and is connected. Records and module record are non-null. The status is 8. The first two simulators saw traffic, and the third saw none. After the wrapper is reset, every port opens again, which shows the wrapper held its port only while it lived. The existing search-results loop keeps its expectations, now going through the fixture's factory with an empty directory.